Paste warnings miss text that a clipboard manager or similar program copies between the selection buffer and the clipboard. If I select another patient's text and that program copies it to the clipboard, a Ctrl+V paste into the current patient gets no warning. A copy that is mirrored into the selection buffer gets none on middle click either. Both cases should warn, and the documented behaviour should say so.

Today `clipboardHoldsAnotherPatientsCopy` trusts only the application's own latest copy. It checks the last copy source's change count against the pasteboard's current count and whether that copy was made under another patient. Once another owner rewrites the clipboard, `onDataChanged` drops `m_ownContents` and the count moves on, so the check is false. This happens even when the new contents are just our selected text passed along. Selection tracking works the same way: `m_ownSelection` is kept only while we own the selection or another owner's selection text equals it. So a mirroring tool clears the provenance at exactly the moment it still matters.

My plan is for the pasteboard to notice when another owner's clipboard text equals our own selection, or its selection equals our own copied text. It then keeps that text as ours. On the clipboard side, the histories take the selection's patient as the copy source. The query then asks `holdsChange` and not for an exact count match. I would rather not compare text at paste time, because the pasteboard deliberately avoids reading other owners' contents except where they may be ours. A file list must not count as text either. The declarations here stay the same, and only their comments change to describe the wider meaning.

Tests should select text under patient A, have another owner put the same text on the clipboard, switch to patient B, and expect the clipboard check to be true. They should cover the reverse case for the selection check, and check that text that does not match anything of ours still reports false.